The two AnalysisGuard tests that hand deferred work to a posting function each build the same setup by hand: a deque of posted work, a guard that pushes into it, a log string, and a loop that drains the deque. The loops are not the same. One has a turn limit, so a guard that keeps reposting makes that test fail. The other drains with an unbounded while loop, so the same fault would leave the test spinning forever. I want one shared setup for these tests, and both should drain posted work the same bounded way.

Two tests each declare their own deque of AnalysisGuard::Work, an AnalysisGuard whose poster lambda pushes onto that deque, and a std::string log. DefersUntilTheOutermostScopeEndsAndKeepsOrder empties the deque with a plain while loop that keeps going until the deque is empty. WorkThatWaitsItselfDoesNotLetTheNextOneIn moves each item out of the front, pops it, and then calls it, but stops after 10 turns. The copying is a nuisance. The real issue is the first test. If the guard ever reposts its deferred work on every turn, for example because it wrongly thinks a wait is still open, that loop never ends, and the test run hangs instead of reporting a failure.

I will move the shared state into a gtest fixture, PostingGuard, with members posted_, guard_ and log_, and turn both tests into TEST_F. The fixture gets one helper, RunPosted, which uses the bounded loop from the second test. If work is still queued after 10 turns, the helper returns, and the test's following EXPECT_EQ on log_ fails with a readable message. Moving the item out before popping and calling it is kept as well. If the work posts more work while it runs, it pushes onto the deque without breaking the element being executed, which calling posted.front() in place would not risk either, since push_back on a std::deque leaves references to its elements valid.

I could keep the tests free-standing and write the bounded loop into each one, but I would then still be repeating the setup. A plain helper function that takes the deque would remove the loop but not the guard construction. A fixture covers both. The test without a poster at the top of the file stays as it is, because it needs a guard constructed differently.

Initialization order needs care. guard_ is built with a lambda that captures this and pushes onto posted_. posted_ is declared before guard_, so the deque exists before the guard could post anything. The lambdas inside the tests capture by reference and, inside TEST_F bodies, reach log_ and guard_ through this. The fixture outlives everything posted, so nothing dangles.

The first test includes a deliberate single turn taken inside a later Scope, which checks that a turn during a wait runs nothing. That step stays written out by hand with posted_.front() and pop_front, because its meaning depends on doing exactly one turn while the scope is open. Only the final drain goes through RunPosted. Its expectations stay the same: nothing is posted while scopes are open, exactly one item is posted after the outermost scope closes, "d" waits behind the earlier deferred work, and the final log_ is "bcd". The second test still expects "12".

Neither test should change what it checks. They should still pin down three things: deferral lasts until the outermost scope ends, order is kept across work posted before and after that point, and work that opens its own Scope does not let the next item run early. What changes is only that a guard which keeps reposting now gives a test failure in both cases rather than a hang in one of them.